Building views is slower than it should be. Every environment modifier copies the whole environment, and that copy includes the map of custom keys, even though only a few keys are ever set. This copy should cost almost nothing when no custom values are set or changed.

Today EnvironmentValues holds its custom keys in a std::map<std::type_index, std::any> by value. Every copy of the environment therefore copies the map and every std::any in it. Each modifier on a view, and each patch applied while building children, copies the environment, so this cost repeats across the whole tree, even though set keys are rare. I will make the member a std::shared_ptr<const Custom> that starts out null. Copying the environment then copies only a pointer. A null pointer means no custom keys, so get returns Key::defaultValue().

The other way would be to keep the map and copy it less often. But copies happen in many places I don't control, so sharing the map is simpler. set copies the shared map first, or starts a fresh one when the pointer is null, then inserts the value and swaps in the new pointer. This keeps other copies that share the old map unchanged. A test should show that an environment copied before a set still reads the old value, and that a get before any set returns the default.